When the scan-path check fails because a table entry falls outside the path's bounding box, the message only gives the entry's index. That is hard to act on when a fuzz failure needs triage. The message should also give the entry's coordinates and the box's x and y ranges, so it is clear how far off the entry lies and in which direction.

In check, each table entry is tested against the path's bounding box, with a small relative slack of 1e-5 times the span or 1, whichever is larger. On failure it returns only "table entry i lies off the path". That tells me which entry failed but nothing about how far it strayed. The overshoot this check catches is probably the rounding in ScanTables::buildTable, where the running length lets the last targets run past the path's end. I'm clamping the interpolation fraction there now. When this check trips again, I want to tell a tiny rounding excess from a real bug without having to rerun anything.

So the message will add e.x and e.y in parentheses, then "lies off the path's box x left..right, y top..bottom", using std::to_string throughout. The condition itself and the slack stay as they are. I'm not folding the slack into the printed bounds, because the raw box is what the path defines. std::to_string prints six decimals, which probably shows the small overshoot well enough for large coordinates, though very small excesses may vanish in that rounding. This is only a diagnostic, so no new test is tied to the exact text. The buildTable test covers the overshoot itself.